The accessibility test that reads the table before a move has a status check that passes whenever the dice panel's status has any accessible name at all. So it cannot catch the reader announcing the wrong turn text. It should demand the exact "YOUR TURN." announcement, so screen-reader users are sure to hear whose turn it is.

The check on dicePanel->status() is written as "name equals YOUR TURN. or name is not empty". The second half makes the first pointless. Any non-empty name passes, so a stale status, a placeholder or another player's turn text would all slip through. That weakens the one line that is meant to confirm a blind player is told it is their move. The seat stop assertion right below it already compares the full string exactly. I want the status held to the same standard.

I am replacing it with a plain EXPECT_EQ against "YOUR TURN.". A failure will then print the actual name instead of a bare false. That only holds if the status reliably carries that exact text at this point, before the move. If it proves timing-dependent, I should wait for it rather than loosen the check again. The keyboard tests being extended alongside this are probably a separate concern.